The convert step has two gaps. It cannot read HEIF/HEIC photos, which is what most phones save, so users must re-encode them elsewhere before making a slot file. Its error messages, such as bad size, unknown fit, damaged picture or missing slot, are also always in English, even though the command line now answers in the user's own language.

HEIF pictures should convert like any other picture and be held to the same picture limits. Every convert message should be translatable, with English unchanged when no translation is loaded.

Today every message in this file is built from QStringLiteral pieces. Fail joins the subject and the reason with a literal ": ". FailIo takes the IoError's what() text as is and appends the system reason in literal parentheses. The parsers for size, fit, dither and colour, the slot checks and the decoder diagnostics all hard-code English sentences. The command line around this is learning to speak the user's language, so these lines would stay English in the middle of otherwise translated output. I want each text to go through QCoreApplication::translate under one "Convert" context. I'll use a small local helper so the call sites stay short, and wrap each literal but the "%1: %2" in SizeOfEntry in QT_TRANSLATE_NOOP so lupdate finds it. When no translation is loaded the English comes back untouched, and the existing tests, which now run under C.UTF-8, should keep passing as they are.

Some strings need more than wrapping. Even the joining patterns "%1: %2" and "%1 (%2)" should be translatable, because punctuation and spacing around a colon or parenthesis differ between languages. The slot count message currently glues "%1 %2" with "entry" or "entries". A translator can't do anything with that, so I'll split it into two whole sentences, "the file holds only 1 entry" and "the file holds only %1 entries". The IoError texts are the window's own I/O wording, so FailIo should translate e.what() under the "Window" context rather than inventing a second copy under "Convert". The out-of-memory text and the ImageSizeClause text keep coming in as they do now. Whether those get translated is a question for their own sources, and it still needs a look.

For HEIF I'll rely on a dedicated reader built on libheif, not on QImageReader. Qt has no HEIF plugin I can count on, and the plugin route would also skip our memory bound and size checks. In ReadUpright, before HoldDecodersToTheBound and the DecoderMessages capture, I'll peek at the first bytes of the opened file. kHeifSniffBytes is 32, enough for the ftyp box and its first brands. If IsHeif says yes, ReadHeif decodes straight from the FileDevice, so the file is read through the file layer and never held whole. The picture limit applies inside the reader to the declared size before decoding, just as for every other format.

After ReadHeif returns, the device may have recorded a read failure that libheif only saw as a short read. So I check file->failure() and route it through FailIo, which gives the same "path: reason (system reason)" line as other pictures. The HEIF path returns the image together with its own size as the upright picture. Any rotation the file carries is left to the reader, so that needs checking on the reader's side.

The edge cases I care about are these. A file shorter than 32 bytes must still sniff cleanly and fall through to the normal path. A HEIF whose declared size breaks the limit must be refused without decoding. A truncated HEIF should report the I/O problem or libheif's message under the path. The bound message keeps kMemoryBoundMiB as its argument, and the diffusion width check keeps kMaxDiffusionWidth.

Tests should cover several things. The English messages stay exactly as before under C.UTF-8. A run under a translated locale prints the convert errors in that language, including the singular and plural slot-count sentences. A small HEIF, with and without an nclx P3 profile, converts to the requested size. An oversized HEIF is refused with the size clause, and a cut-short HEIF fails with a message that names the file.